The program panel's tool bar is a plain wxToolBar built inline in the panel base. I want it to be a dedicated tool bar type of the program's own, so tool bar behaviour for program panels lives in one place and every panel, including TARNEL3A, uses it.

Today the header forward-declares wxToolBar and keeps the member tool_bar as a wxToolBar*. The base constructor creates it with wxTB_HORIZONTAL | wxTB_FLAT and then names it and relies on Realize to size the tools' images. Derived panels such as ProgramPanelTARNEL3A include wx/toolbar.h to add their tools. I am introducing a ProgramToolBar type, probably deriving from wxToolBar, in program/program_tool_bar.h. It takes over the construction details, so the base constructor simply does new ProgramToolBar(this) and keeps the SetName and Realize handling that follow.

In the header I swap the forward declaration and change the member's type. I keep the forward declaration rather than an include so that users of the header do not pull in the tool bar header. The base implementation and the TARNEL3A panel then include program_tool_bar.h instead of wx/toolbar.h. Any other derived panel that calls tool_bar methods still needs a look, because it may also need that include. Its calls such as AddTool should keep working only if ProgramToolBar derives from wxToolBar, and I still need to confirm that. A test should check that the panel's "tool_bar" child is a ProgramToolBar and still carries its tools at the expected image size.